When 墨舟 is already open in another desktop session of the same user, a new launch finds the instance lock held, can't reach that copy, and quits silently. The user should instead get a clear alert saying it is running in another session.

The single-instance claim takes a per-user lock, but the running copies it can find and bring forward are those on the current desktop session's bus. When the lock is held and this session has no other running copy, the claim path still goes to handOver(). That hand-over has nothing to reach, so the launch probably ends with nothing visible. My fix is to check PiloRunningApps::others on services.runningApps before handing over. If that list is empty, I reset the observer, show an alert and return false. I prefer this over trying to talk across sessions, because nothing reachable from this session can reach a copy on another session's bus.

The alert needs its own message and informative strings next to the existing install_texts, telling the user to use the copy there or quit it first. A test should hold the lock and register a copy in this session, then check that the claim shows no alert. It should then clear the copies and check that exactly one alert with the new texts appears, that workspace opens do not grow past one, and that no notification observers are left live.